The processing cycle's BatchRun holds four script launchers of type TFileRun (raw, DICOM, delete, delete-DICOM), but running one does nothing yet. We need TFileRun::Run to start its script through the shell with the configured verb, parameters, directory and window show mode. When the launch fails, it should report the system's message to the user without the trailing period or whitespace. Without this, the cycle's timers cannot drive any of the scripts.

TFileRun has fields for FileName, Operation, Parameters, Directory, ShowCmd, ParentWindow, Browse and Enabled, plus a shell and an application to call. Run has no body, so timers such as deldcmtimerTimer call batchrun_.deldcm.Run() and nothing starts. ShowCmd is a Delphi-style enum, but the shell's Execute takes an int, so I need a fixed mapping of each TShowCmd value to its number. scHide becomes 0, scShowNormal 1, scShowMinimized 2, scMaximize and scShowMaximized both 3, scShow 5, and scShowDefault 10. Any value outside the enum falls back to 1. Execute returns a value where 32 or below means failure, as ShellExecute does. In that case I ask the shell for SystemMessage(result) and pass it to ShowError after trimming trailing dots, spaces and control characters.

I won't build a file dialog, because every launcher here leaves Browse off. With Browse on, Run uses FileName as it is, and an empty name starts nothing, the same as a cancelled dialog. Enabled is set to Browse || !FileName.empty(), and Run returns early when it is false or the name is empty. Tests should check that the right numeric show command reaches the shell, for example 0 for the hidden scripts set up in prepare. They should also check that an empty FileName never calls Execute, and that a failing result shows exactly the trimmed message.